Today the converter can only write UTF-8 text, and it can only take its times exactly as they are read. Many players and old files need the text in a legacy code page such as cp1250 or cp1251. Some inputs are already in such a code page. Subtitles are also often out of sync by a fixed offset, or were timed for another frame rate.

The command line needs `--encoding NAME`, `--input-encoding NAME`, `--encoding=help`, `--shift TIME` and `--retime FROM:TO`.

If the text is to be recoded and an input is not valid Unicode, that is a bad command line. It should exit with status 2 and name the input and line. It should leave no partial output behind.

At the moment `Run` sends `--check` straight to `CheckInputs` before it builds a `Conversion`. `Convert` sets `runOptions.reading` itself on every run. The only text filter is the `MarkupFilter`, and an `Outcome` is Converted, Failed or Stopped. Nothing lets the text change encoding or the times move. The test helpers already expect `RewriteLine` to return a `TextRewrite` that counts replaced characters and flags an undecodable line. So the reading side can report both, and this file has to give them meaning at the command-line level.

For encodings, I resolve both names once per call in a `ChooseEncodings` step. A missing option means UTF-8, and UTF-8 both ways means no recoder at all, so the common path stays as it is. When a recoder exists it takes over as `textFilter` and wraps the markup filter when `--markup` is on. That keeps the markup codes applied before recoding, and keeps a single filter slot. I do the same for `--shift` and `--retime` through `CommandLineRetiming`, and hand the result to `runOptions.retiming`.

I move all of this ahead of the `--check` branch. That way a bad code page name or a bad time is refused before any INPUT is read, for `--check` as well as conversion. An unknown code page arrives as `CodePageUnavailable`, which `main` needs to catch and turn into exit 2, as it already does for `VideoRateError`. `--encoding=help` has to print `CodePageList` and exit 0 before `Run`, next to the version text.

The harder part is an input that is not UTF-8 when the text must be recoded from UTF-8. The usage text promises that a bad command line writes nothing. A single INPUT written to a file can be refused inside its own run, because that run already removes what it wrote. So `Convert` checks `host.status()` for `kUndecodableInput`, prints the refusal and returns a new `NotUnicode` outcome, and the loop maps that to exit 2. But with several INPUTs, earlier runs would already have produced files. With standard output, bytes that reached it cannot be taken back.

For those cases I read every input first through `FirstUndecodableInput`, into a discarding sink, and only when the recoder reads UTF-8. That pass needs the same reading mode, filter and retiming as the real runs. This is why `runOptions.reading` has to be set once in `Run` rather than per run in `Convert`. When the pass finds a bad line, I report it through a `ReadingReport` note at that line and refuse with exit 2. Standard input and files that do not open are skipped by the pre-read. A bad standard input still fails in its own run, and open failures are left for the real run to report as before.

Tests should pin down several things. With `--encoding`, a non-UTF-8 input gives exit 2 and the "is not UTF-8 text" message with the `--input-encoding` hint. With two INPUTs where the second is bad, no output file exists afterwards. With a single INPUT sent to standard output, nothing is written. An unknown code page name is refused before `--check` reads anything. `--encoding=help` lists the names and exits 0. UTF-8 in and out with no options should probably stay byte for byte unchanged.